Today the room watch reads every player's points from the database each time it builds the result, and it does this even while a room sits idle between games. That is a full read of the PLAYER table on every view, repeated for nothing. The points only need reading while a game's result is showing and for a short time after it. The rest of the time, the last values read should be reused.

At present, RoomWatch::Result runs SELECT N, POINTS FROM PLAYER through Db->ReadPage every time it is called. It builds a local map of totals from that and uses the map for the sum and for finding the top player. Result is probably called on each view build, so an idle room keeps hitting the database even though no points can change. Points only change once the programs hand them out at the end of a game, and that can land a little after the room reaches RoomStage::Final.

I will keep the totals as a member, Totals, alongside a timestamp, ResultSeen, in the header. Each call that sees Observer->Stage() equal to Final refreshes ResultSeen. While now minus ResultSeen is under a 15-second settle window, I clear Totals and read them again. Otherwise I reuse them. The rest of the function then reads through a const reference, so it is otherwise untouched.

I am choosing a time window rather than a single read on entering Final because points given out late would otherwise be missed. One edge case: ResultSeen starts default-constructed, so before any game has finished the window is probably long past and nothing is read. I should check that an empty map is fine for the sum and top logic. A test should pin three things: reads happen during Final, they continue for up to 15 seconds after it, and none happen after that.